E-mails always go out from the provider's shared onboarding sender, and that sender can only reach the account owner's own address. Anyone who wants reports delivered to other recipients has no way to get them. A Config.plist setting for the sender address is needed, using an address at a domain verified with the provider.

Today the ResendService constructor fills m_senderEmail from a fixed constant holding the provider's onboarding address. ResendConfig carries nothing that could override it. So every send uses that shared sender, and the provider turns down mail to other recipients. To the user this shows up only as a 403, which the current error text reports as a refused API key.

The config reader is gaining a "SenderAddress" key that is checked as an e-mail address. In the constructor I take config.senderAddress when it is non-empty and otherwise fall back to the onboarding sender. That keeps existing setups working without a change on their side. I rename the constant to onboardingSender so it no longer reads like the one true sender, and I note in its comment that SenderAddress selects a different one.

An invalid address should make the file unusable instead of falling back silently. That check happens in the loader, so the constructor can treat any non-empty value as already validated. The 403 message also needs to point users to SenderAddress. A test should cover that 403 body text. It should also check that the configured sender is the one actually used in the request, and that an empty value still gives the onboarding address.